Long database operations (restore, backup, delete, compact, import, export) currently write their progress lines into the case comment editor. This hides the open case's comment while they run and risks it being mixed up with progress text. Progress should appear somewhere else, so the comment editor is never touched by these operations.

Right now TFrmMain::RunDatabaseCommand saves the comment editor's HTML and its modified flag before it calls the command. Afterwards, if the text has changed, it puts both back. It has to do this because the constructor's SetProgress callback writes each progress line into redtPingYu_ with setPlainText and repaints it. If nothing restored the comment, saving the open case could store a progress line as its comment. The save-and-restore is fragile, and the comment is still replaced by progress lines for the whole length of the work.

The operations now run through RunWithProgress, which shows a modal dialog, so the comment editor no longer needs to be a progress display. I remove the SetProgress hookup in the constructor. The save-and-restore goes too, leaving only the call and the kEndProgram check that leads to EndProgram. Bolting a dialog onto the existing scheme would keep the restore logic for no reason. I still need to check that nothing else calls SetProgress. The existing test should still pin down that an export leaves the open case's comment unchanged and unmodified. Only its description changes.